The button tests never check what happens when a button rises while the CPU is storing to the events register to clear it. The behaviour at that boundary needs to be fixed in place: an edge that arrives in the cycle the clear takes effect is overwritten and lost for good, because the button stays pressed and gives no later edge. An edge that arrives one state later must still be latched. Today the tests cannot drive a board input at a chosen cycle inside a bus-operation list, so neither case is covered.

The fixture's perform() writes the operation list into memory, sets GO and clocks until the program clears GO or the limit runs out. Board inputs can only be set before or after a whole list, so there is no way to make the centre button rise during one particular state of the store that clears EVENTS. I am adding an optional callback to perform(), defaulting to empty, that runs before every clock of the list. Existing callers do not change. A callback is more general than a parameter such as "raise the button at clock N", and counting clocks would be fragile anyway, because the program's timing up to the store is not something the test should hard-code.

In the test, the callback selects u_cpu and reads the state and instruction. When the state is EX it decides whether the current instruction is the clearing store. That means the opcode is 0x23 and rs1 plus the sign-extended S-type offset equals EVENTS. It remembers that decision for the following states. The button is raised once, in the chosen state of that store. Setting the flag only at EX matters, because the later states must still count as part of the same store.

I parameterise over the state. Rising in state 3 (EX) should leave events at 0 after two more clocks, since the clear wins at the edge that ends EX. Rising in state 4 should leave CENTRE latched. The test also checks that the SW itself returns a clean result and that the rise actually happened, so the test cannot pass without the button ever being raised.